The helpers that the data-sheet and contract tests share live in a header named like a test file, test_sheetsKit.h, and in a namespace called SheetCheck. That name does not match the other shared test helpers. Give the header and its namespace clear, consistent kit names so readers can see what it is for, and keep both tests working unchanged.

The contract tests pull flat and cutTexts from a header whose name, test_sheetsKit.h, looks like a test source. Its namespace, SheetCheck, is also unlike the other shared test kits. It appears a ListFillTestKit is being set up alongside in the same tidy-up. I am renaming the header to SheetTestKit.h and the namespace to SheetTestKit, so the file and the namespace carry one name. I am also moving the "shared by" comment up into a file-level description and marking the closing brace with the namespace name.

In this file that means swapping the include, the using-declaration for flat, and the SheetTestKit::cutTexts call in captionsFitTheirBoxes. The data-sheet test needs the same three edits. I don't keep an alias from the old name, because a stale alias would only keep the inconsistency alive. The behaviour of flat and cutTexts does not change, so the existing captionsFitTheirBoxes checks in both tests already cover the rename as long as they still build and pass. The build files probably need a look if they list the old header path.